When a window uses an animated picture as its background, every animation step repaints the whole window: the window background, every area and every control underneath the picture, even though the picture hides them all. This wastes work on each tick and slows animated skins. A control that paints the whole region being updated with opaque pixels should hide everything beneath it, so that nothing hidden is drawn.

Today PaintInto always calls DrawBackground, then draws every area under m_areasLock, then every control from index 0 upward. It also takes m_controlsLock a second time around the control loop, although the outer lock_guard already holds it for the whole paint. Nothing can tell the manager that a control already paints a region solidly. I plan to add a virtual CoversOpaquely(rect) on MControl that returns 0 by default, so existing controls are unaffected. The animated GIF control can override it once it knows its scaled frames are fully opaque. In PaintInto I scan m_controls from the top down for the first control that covers the update rectangle. The background, the areas and the controls below it are skipped, and drawing starts at that index. Index 0 needs its own check, because first == 0 also means that no control covers.

I am keeping the lock order of controls first, then areas, and I am dropping the redundant inner controls lock. Controls above the covering one still draw over it, so a control that reads back what lies beneath it, such as the keyboard's partial redraw, still finds the picture there. Tests should check three cases: with an opaque covering control at index k, only controls k and above are drawn. A control that is partly covering or not opaque leaves the full paint unchanged. The default override never skips anything.